The simulated chip's memory keeps no record of what has changed. A session that wants to persist the memory as it goes, so that a killed process does not lose programmed data, has no way to learn which parts were touched since it last saved. Its only options are to rewrite the whole image or to guess. The memory should be able to report, in address order, the fixed-size rows that any write, program, erase, restore or load has altered since the last report, and then forget them. That lets the session journal only what is new.

ChipMemory today is a flat byte vector with a kind. Every mutating path writes straight into bytes_ and keeps no other state. Those paths are ProgramFlash (AND-ing data in), Restore and WriteEeprom (copies), ProgramOtp, EraseAll, EraseSector and Load. The session is meant to journal changes incrementally so a killed process keeps them, so the memory itself has to record dirtiness wherever bytes move. The constructor is the natural place to size that record.

I'll track dirtiness at a coarse granularity, rows of kJournalRow bytes (64), rather than per byte or as a list of ranges. Per-byte flags would cost as much as the memory itself. A range list would need merging and would grow with every small write. A vector<bool> of ceil(size / 64) entries is small and bounded, and reporting it in address order is a simple scan. TakeChangedRows returns each dirty row's start address and clears its flag. An anyChanged_ flag lets the common "nothing happened" call return at once without scanning.

Touch takes a start and length as 64-bit values so address + length cannot wrap. It returns early on a zero length, so (address + length - 1) never underflows. It clamps rows to changedRows_.size() in case a caller passes a range running past the end. The last row may be partial when size is not a multiple of 64. The ceiling in the constructor covers it, and the reported row start is still inside the memory. Each mutator calls Touch only after its range check has passed, so rejected writes mark nothing. EraseSector marks exactly the clamped [start, end). EraseAll marks everything. Load marks only data.size(), since bytes beyond it are untouched.

ProgramOtp is the subtle case. It can stop early, and the index i it reports as the stop address is the first byte not attempted. I'll mark [address, address + i), the span actually attempted, rather than the whole requested length. TestOtp only verifies and should mark nothing. Read is const and stays unmarked.

The header needs kJournalRow, the new members and the public TakeChangedRows declaration. The session side that calls TakeChangedRows and writes the journal still needs a look. The simulator's EEPROM paging is changing alongside, so ProgramPaged now routes EEPROM kinds through WriteEeprom. That path marks rows too, so nothing extra is needed there. Tests should cover several things. A fresh memory reports nothing. A write straddling a 64-byte boundary reports both row starts, in order. A second call returns empty. An out-of-range write reports nothing. A short OTP program marks only the attempted rows. A memory whose size is not a multiple of 64 reports its final partial row correctly.